The procedure-sites test for the FLASH model checks the resolved keys for only a few sites: Loc_Equilibrium1a, Mwp_pr and the ones before them. The other procedure call sites' keys go unchecked, so a regression in how any of them is resolved would slip through. The test should pin the key of every remaining site.

The test ProcedureSitesAndTheDampingFlag in the Flash4 fixture already compares Keys(holder.FLASH, ...) against a single-element vector for Loc_Equilibrium1a and Mwp_pr. Sites such as Equilibrium5 through Equilibrium7, Loc_Equilibrium2a, the vapour and liquid enthalpy, density and molar-weight locals, the two k-value locals and hlp_pr have no expectation. A broken mapping for any of them would go unnoticed. Each of these sites hands over one equation with one component, so the expected result is a vector holding exactly one key.

Writing sixteen separate EXPECT_EQ lines would be noisy. Instead I use a table of name/key pairs and a range-for with structured bindings. Each check streams the name into the failure message, so a mismatch says which site failed. The key values are written into the table as fixed literals. I add a short comment saying these are the remaining sites with one component each. No production code needs to change; this only tightens coverage.